The link::Reading struct uses PascalCase field names and stores on/off flags as qint16 0/1 values. This clashes with the camelCase style used elsewhere and means callers keep writing "!= 0". I want camelCase fields, real bool flags and value equality on a reading. All users, including the analog meter's dial and needle drawing, need updating.

Reading currently has Level, RangeLow, RangeHigh and nine qint16 flags such as WeightingA and OverRange. The decoders (DecodeRange, DecodeStatus) cast shifted bits to qint16. Every consumer compares against zero: panelView, decodeLevel's check of HundredFlag, and the tests with qint16(1). I'm renaming the fields to camelCase, turning the flags into bool and adding a defaulted operator==, so a whole reading can be compared in one step. I'm keeping rangeLow and rangeHigh as qint16. They are real dB values that get compared with state_.AnalogHigh/AnalogLow and passed to needleAngle, so changing their width would ripple further than a rename should. The decode helpers also become camelCase and set the flags with "!= 0". I'm leaving the state_.Reading member name alone, so this stays a field-level rename.

In AnalogMeter, drawDial and drawNeedle only need the renamed level, rangeHigh and rangeLow. The same goes for Panel's Timer2_Timer and CmdAnalog_Click. Tests must switch to bool comparisons. One check is the asprintf "%d" formatting of the flags: bool promotes to int there, so the shown strings probably keep the same form. The tests should pin down that a decoded live frame gives level 65.3, weightingA true, the range 30 to 80, and false after the AC key.